The main window ignores files dragged onto it from the desktop. A user who has a .pdb file open in a file manager must go through the Open dialog to load it, when dropping it on the window would be quicker and is what most desktop programs allow. Dropping exactly one local .pdb file should open it the same way the Open command does, as one step of the undo history. Other drops should be refused, so the cursor shows they won't be taken: other file types, remote URLs, or several files at once.

Right now the main window never calls setAcceptDrops, so Qt refuses every drag and the user gets no feedback. Its Events struct carries only dispatch, closeRequested and minimizedChanged, so the window has no way to pass a dropped path on to the desktop layer. I'll add a fileDropped callback there. QtDesktop can then route it into OpenDocumentFile, which the command-line file argument path is also meant to use.

The accept rule should live in one small helper that returns the path or an empty string. I'll call it from dragEnterEvent, dragMoveEvent and dropEvent so the three cannot drift apart. It returns a path only when the mime data has exactly one URL, that URL is a local file, and the name ends in .pdb case-insensitively. That covers the edge cases: null mime data, several URLs, an http URL whose name ends in .pdb, and a .tftopology sidecar file. I accept the proposed action only on a match. The window is only the gate. Opening the file belongs to QtDesktop. There it has to be queued, because the open may show a message box, and the drag source should not be left blocked waiting on that modal. The queued call should also check receiving_ again, since the window could be torn down before it runs.

Tests should send synthetic QDragEnterEvent and QDropEvent events to the window. They should check that a topology file, a remote URL and two copies of the same file are all refused. Then a single .pdb drop should load its atoms and set filePath, and one Ctrl+Z should bring the atom count back to zero.